The bad-input test for the graphics calls keeps its own row type and its own loop. That loop runs the good call, snapshots the state, then runs the bad call and compares. Other bad-input tables need exactly the same check, and copying it into each fixture invites drift. The row shape and the check should live in the shared test helpers, so every table is judged the same way.

Today the fixture BadInputGrInit defines a local Row struct with what, bad, error and same, plus a run() method. run() calls start(), applies the good call if there is one and expects InfoError(1) to be 0, takes a GraphicsSnapshot, restarts, applies the bad call, expects the recorded error number, and compares with grtest::expect_same. start() itself ends with InfoError(1) to clear any pending error. None of that is specific to this fixture except start(), so I am moving the row type into the grtest helper header as a struct beside GraphicsSnapshot and expect_same. There the loop becomes a free function that takes the start action as a std::function and the rows as a std::span of const rows. Here, Row becomes an alias for the shared type, so the table literal stays untouched, and the test body passes a lambda that calls start().

A subtlety is the error clearing. If the shared loop does its own InfoError(1) right after each start(), then start() no longer needs to, and the loop stays correct for any fixture whose start leaves an error pending. The header needs the functional and span includes. A std::vector of rows converts to the span, but I should check how rows is declared in the other tables. The test still pins down, for each row, the exact error number and that the graphics state after the bad call equals the state after the good call, or after no call at all when same is empty.